In CImageDC, Polyline and Polygon each have their own copy of the loop that turns logical points into device coordinates. The copies can drift apart, so one shape could come to map points differently from the other. I want one shared mapping used by both, with no change to what either call draws or returns, so later fixes to coordinate handling land in one place.

Today Polyline and Polygon each build an Outline with one run. Each loops over the points, calls ToDevice on every point, and appends the device point to runs[0]. Polygon also pushes the RoundHalfUp-rounded point into o.polygon inside that same loop. It then closes the run by appending its first point, sets closed, and sets fill to Outline::Fill::polygon. The loop is the same in both except for the rounding. I am moving it into a const private helper, DeviceRun, that returns the single-run Outline. It needs a declaration next to DeviceBox in the header.

Polygon could keep a loop that does both jobs. Instead I build the rounded polygon in a second pass over the runs[0] entries that DeviceRun returns. This keeps the helper free of any Polygon-only work. The second pass must run before the closing point goes onto runs[0]. Otherwise o.polygon gets an extra vertex. The guards, which reject a null pts or a count below 2, stay in the callers, so their return values do not change. A test should check that both shapes give the same runs as before, that the polygon vertex count equals count, and that the run is closed with count+1 points.